The injection-style pansharpening methods (component substitution, high-pass modulation, additive wavelet and Brovey) only handle Int16 inputs with exactly four multispectral bands, and the wavelet detail always takes two smoothing levels, as if the ratio were always 4. Inputs that are UInt8 or UInt16, that have some other number of bands, or that use a different resolution ratio cannot be fused. These methods should accept those sample types, any band count and other ratios. Output should keep the input's sample type and clip to that type's range instead of wrapping, with results bit-identical across processors and row widths.

Right now the row kernels assume a lot. SumRows has an int16 overload and a float overload. SharedRow takes exactly four upsampled rows and returns either the weighted intensity or 0.25 times the sum of the four. BandRowInputs keeps the pan as int16. FuseBandRow switches on FusionMethod and rounds straight to int16. WaveletDetailRow takes the second smoothing level at a fixed step of 2. Together these lock the injection path to four-band Int16 images at ratio 4.

The sources can deliver every 8- and 16-bit type as floats, and a float holds any UInt8, UInt16 or Int16 value exactly. So I'll switch all sample inputs to float: the pan in BandRowInputs, the SmoothRow and WaveletDetailRow overloads, and SumRows. That lets me drop the int16 SumRows overload and keep a single float kernel for all three types. The conversion to double must still be exact for every value from −32768 to 65535, and the SumRows test should cover that whole span.

For the shared row I'll split SharedRow into IntensityRow and MeanRow. Both take a pointer to the band rows and a count instead of a fixed array of four. The mean becomes (1/bands)·m[k] added term by term in band order. With four bands that weight is still exactly 0.25, and the order is the same, so four-band output should not change. Splitting the function also removes the "weight or null" switch.

For the output I'll take rounding out of the formula. Each method gets a plain function (GsaFormula, GlpHpmFormula, AwlpFormula, BroveyFormula) that writes doubles, selected through a FusionFormula pointer. A separate StoreFusedRow then rounds and stores by SampleType. I could have added a type parameter to FuseBandRow, but that multiplies method by type inside one switch. Keeping them apart means three store paths and four formulas, not twelve combinations. The cost is a double scratch row per band, which seems acceptable. In the kernels file, StoreSample and StoreWideSamples become templates clamped to numeric_limits of the sample type, so a UInt8 value of 300 gives 255 and −5 gives 0 rather than wrapping. Non-finite values still give 0, and ties still round to even. The scalar and vector paths have to match exactly, including the tail after the vector part ends. NearestSample stays int16-only; I'll update its comment to say it matches the Int16 store, since the colour adjustment still relies on it. Whether that adjustment is ever applied to UInt8 or UInt16 output still needs a look.

For the wavelet, WaveletDetailRow gets a step argument so the final level can run at any dilation, and a float-rows overload for when there is only one level, which happens when the ratio is 2. The driver then has to count log2(ratio) levels and size its halos from that, instead of using the fixed 2 + 4 rows. Callers of the old FuseBandRow, SharedRow and the int16 SumRows in the fusion driver also need updating, and the header now includes raster_layout for SampleType instead of fusion_method.

Tests should pin down the following. StoreFusedRow gives the same results as the scalar StoreSample for each type at every width, clipping at both ends, and mapping NaN and infinities to 0. MeanRow and IntensityRow equal an in-order scalar sum for several band counts. WaveletDetailRow at steps 1, 2 and 4 matches a direct computation. The existing four-band Int16 cases still come out bit-identical.